The agent status command reports the database, the copy, and how many seconds remain before it locks, but not which process the running agent is. A user who wants to stop, inspect or debug the agent has to hunt for it by hand. The status output should also name the agent's process ID, so it is clear which process is holding the unlocked database.

The status verb in serve builds a newline-separated reply: container, copy, and seconds_left(), each on its own line. On the client side, agent_status finds the first two newlines by hand and parses the remainder with strtol to get the seconds as a long. To report the process ID, the agent has to send it, because only the agent knows its own getpid(). So I append it as a fourth line in the status reply. Then the client parsing has to change: the two find calls plus an unterminated tail do not generalise well. The tail is also no longer the last field, though strtol would in fact stop at the next newline.

I split the reply into one string per newline-terminated line and require at least four lines. If there are fewer, I return 1, as the old code did for a malformed reply. This means an agent that still sends only three lines will fail the status check instead of printing partial data. That is probably fine, because the client and agent ship together. I print the seconds as the received text and no longer convert it, which drops the strtol path. A test should check that status prints the right database, copy, seconds and a process line that matches the agent's pid, and that a truncated reply gives exit code 1.